On a closed track line with an odd number of segments, finding the nearest segment to a point can return the wrong segment. The search gives up when its two directions cross, even if one direction has not yet reached the area it must search. Closed tracks should return the true nearest segment.

FindNearestSegment walks outward from the hint in both directions, calling Walk for the forward and the backward walker each round. It stops when both states are kDone or when the walkers stand on the same segment. On a ring where they never share a segment, there is an extra exit: it breaks once forward->previous equals backward, on the idea that every segment has been seen by then. That idea is wrong. A walker that has not yet reached the square has probably not evaluated the segments it passed over, so a segment the other walker passed early may never be scored, and best ends up wrong.

I will drop that early break and let the walkers keep going past each other. They stop when both are done or when they land on the same segment, which on an odd ring is the hint. I will move the comment above the loop to explain this. This costs some extra steps in that case but is correct. A test should use an odd-length closed ring with the hint placed so that the true nearest segment lies past the crossing point and is reached only after a walker enters the square. It should also check that even rings and open lines still stop.